Trailing comments and line wrapping are inconsistent across the sources. Some comments are padded to hand-picked columns, short functions are split over several lines, and long declarations are wrapped in different ways. The whole project should follow one mechanical formatting style, with no change in behaviour, so that diffs stay small and reviewers stop arguing about layout.

In this header, trailing comments are aligned by hand. In DialogChoice, the comments on speedText and portParams sit at a column that no longer lines up with the comment after the longer dataBits/parity/stopBits/flow declaration. In RegisterEdit, mbType's comment is padded as if it belonged to a block with parentChannelNum, but the members between them carry no comments. In ConfigOutcome, message and focus are padded further than they need to be. I want the layout a formatter would produce: comments on consecutive commented lines align just past the longest line in that run, and a lone comment gets a single space.

Nothing semantic changes. The member names, defaults, enum values and comment wording all stay the same, so there is no test to add beyond the build and the existing suite still passing. I am not hand-tuning this file alone. The same rules should apply everywhere: short functions collapsed onto one line, long calls wrapped at the column limit, braced initialiser lists ending in a comma one entry per line, and namespace closers labelled. That way the formatter can be run over the whole tree and checked in CI.